The standard error messages for the DAO emulation, such as "No current record." and "Object invalid or no longer set.", are copied out as string literals at every raise site. The rowid alias name is also hard-coded in more than one place. Each error code should map to one message, and each shared name should be written once, so the texts and names cannot drift apart between files.

In Database, OpenRecordset builds the table query with the literal alias "qm_rowid". Meanwhile the Recordset file keeps its own private kRowidName constant, which IsRowidName checks against. If someone renames one without the other, the rowid column stops being recognised, and Edit then refuses with ReadOnly because rowidColumn_ stays negative. Likewise, innermost() spells out the whole NoTransaction sentence inline. The same sentence-per-code duplication appears in Recordset, Field, TableDefs and the connection code.

I'm adding an overload of detail::RaiseError that takes only the number and source and looks up the fixed text from a switch. Unknown codes fall back to a generic engine message. The three-argument form stays for messages that carry data, like the TableExists text with the table name. The small local helpers (NoCurrentRecord, NullUse, Mismatch) go away in favour of direct calls. For the alias, I'm exposing it as Recordset::RowidName and using it in both the SELECT and IsRowidName, wrapped in QLatin1String for arg(). A test should check that a table recordset still supports Edit/Update. It should also check that commit without a transaction still raises NoTransaction with the same description text.